In the user list, when someone inserts a user and saves it with OK, then inserts a second user and abandons it (Cancel, then "No" to "Save Record"), only that abandoned user should be dropped. Every user saved earlier from the same list window must stay, both in the users table and in the list on screen. Nothing covers this case today, so an earlier saved user could quietly vanish or the list could show the wrong rows. That would lose data the operator believes is stored. The first insert of a window must behave the same way.

The user-list tests already drive the list and its form through StartList, Form, Type and Press. They answer message boxes through boxes and read the table through UserCount and FetchUser. None of them cancels an insert after an earlier insert in the same window has been confirmed. The risk sits in how cancelling an insert undoes its pending record. If that undo reaches back over more than the current form's work, for instance a transaction or pending state the list window keeps across inserts, a cancel would also take away users already confirmed with OK. The same pattern applies to other list/form pairs such as contacts, so the cancel handling probably lives in the shared form code. I still need to check where the undo starts and ends before I touch it. Whatever the fix, the user list needs its own test.

I make the test data-driven with a single insertedBefore flag, because the first insert of a window and a later one can take different paths. When the flag is set, the test inserts "ann" and confirms with OK. In both cases it then inserts "bob", fills LoginID and matching password fields, queues a No answer and presses Cancel. The test checks that exactly one "Save Record" box was asked and that the form closed. It checks the user count is 2 with the flag set and 1 without, since "jd" is already there. It checks that "jd" is still present, that "ann" is present exactly when she was inserted, and that "bob" is absent.

A table check alone would miss a list that shows stale or lost rows. So I also take the widget behind the "List" control, cast it to QAbstractItemView and compare its model's row count with the expected number. That needs the QAbstractItemView include. I fill both password fields so that the cancel path, and not a validation refusal, decides what happens to "bob".